The desktop UI tests drive the program with xdotool, and they are unreliable around dialogs. When a keystroke opens a modal dialog, the helper that sent it can hang for good once xdotool finishes inside the dialog's own event loop. Tests also cannot act on that dialog, because the input call returns only after the dialog closes. Even with no dialog, the program may not have handled xdotool's input when the helper returns, so checks race against it. I want input helpers that return only once the program has handled the input, and a way to act on a dialog that the input opens.

Right now `xdotool()` starts the process and loops on `waitForFinished(10)`, calling `QApplication::processEvents()` between waits. If the input opens a modal dialog, that `processEvents()` call can enter the dialog's nested loop, and xdotool may exit while we are in there. `waitForFinished` on a process that is no longer running returns false, so the loop never ends. The loop has to check `p.state() != QProcess::NotRunning` first. That fixes the hang, but a second problem remains. When xdotool exits, the X server has processed its input, but Qt reads X events on a thread of its own. The generated events may still be on their way into our event queue. `Settle(50)` after `Type` only hides that race by waiting a while.

I need a real barrier. A plain xcb round trip only says that the server has answered us. It says nothing about whether Qt's reader thread has passed the events on to the GUI thread. Longer sleeps only make tests slower and remain a guess. What does give an ordering is an event we cause ourselves. If I change a property on a small InputOnly window of our own that selects `XCB_EVENT_MASK_PROPERTY_CHANGE`, the server sends a PropertyNotify after every event it generated before the change. A native event filter that counts those notifies then tells me when our event processing has reached that point. I give each change an increasing token and compare a seen counter against it, so an earlier notify cannot satisfy a later wait. The filter returns true for our own notifies so they go no further. After the notify arrives, one more `processEvents()` runs whatever handling that input posted.

There are edge cases to cover. If the app isn't on X11 (no `QX11Application` connection), or interning the atom fails, the barrier falls back to `QTest::qWait(100)` rather than failing outright. Waits are capped at a timeout (10000 ms by default) so a lost notify cannot stall a test forever. The barrier is a function-local static, so it is only built on first use, after `QApplication` exists. The build probably has to link against xcb now, and that needs a look.

For dialogs, the caller has to register the action before sending the input, because the input call only returns once the dialog closes. `WhenModal` records the current `activeModalWidget()` and starts a 20 ms timer parented to `qApp`. It fires `act` once a different modal widget exists and `isActiveWindow()` is true. After the timeout it stops without calling `act`. The timer deletes itself with `deleteLater`, and the elapsed clock lives on the heap for the lambda and is deleted on the final tick. Some effects also happen a little after the input has been handled, for example a button's mnemonic clicking it 100 ms later, so a `WaitFor(pred, timeout)` that polls with `qWait(10)` and returns the predicate covers those without fixed sleeps.

Other things change with this. The header declares both new helpers with default timeouts and includes `<functional>`. The program's entry point now wires `documentWindows().ShowFaxSettings` to `ShowFaxSettings()`, probably so that a test can open the fax settings dialog through normal input.

Tests should pin down three things. First, a keystroke that opens a modal dialog must return once a `WhenModal` action closes that dialog, with no hang. Second, text sent by `Type` must be visible in the focused widget right after the call, without any extra settle. Third, a mnemonic-triggered click must be detected through `WaitFor` within its timeout.